The work-packet bookkeeping is scattered across free functions: noting, checking, forgetting and closing packet sizes, appending messages, holding appends and cutting a packet back. Each of these reaches hidden global state on its own. Callers in the move code, the send code, the stopped-toss settling and the tests all depend on that loose set of names. The work packets should become one owned piece of the outbound state that every caller reaches in the same place. That makes their lifetime and reset clear and keeps the tests honest about what they touch.

Today the move code calls NotedWorkPacketSize, CheckWorkPacketEnd and ForgetWorkPacketSize in SourceSizeForMove. It calls ForgetWorkPacketSizes in AppendReturnedPacket, and CloseWorkPacket in both MovePacket and ReturnToWorkPacket. SendAll uses CloseWorkPackets, SendWorkPacket uses CloseWorkPacket, the toss settling uses CutBackWorkPacket, and the tests use AppendPackedBytesTo, AppendPackedMessage, KeptWorkPacketSize and HoldWorkPacketAppends. All of these probably share file-level statics in the packet writer. I want them to be members of one object held in g_outbound, next to work_listing, which already lives there. Then the outbound state owns the open files, the noted sizes and the kept sizes together.

I do this as a member of g_outbound rather than as a separate global or a namespace of functions. Moving the calls to a namespace would only rename them and leave the hidden statics in place. Putting the object in the outbound state also means any reset of that state covers the work packets too, though I still need to check how the tests reset it. I keep each operation's meaning as it is. CloseForMove closes a single packet before it is copied, and CloseAll settles every packet before a send-all. NotedSize still returns -1 when nothing is noted. CheckEnd still cuts a torn packet back to its last whole message, and Forget and ForgetAll keep their current roles. SourceSizeForMove must still fall back to the size on disk when no size is noted.

Every caller has to switch over, and files that now touch g_outbound must include outbound/state.h. The existing tests should keep passing unchanged apart from the names they call. One test checks that noted sizes go out at the right length and are dropped per packet on a move while another packet's size is kept. Another checks that the exit handler closes the kept packets. A third checks that a failed write cuts the packet back to the kept size.